Stop all, Start and Delete on a send queue with thousands of waiting entries take a long time. The window stays frozen until every row has been changed, because each command works through all selected rows in a single pass before it returns. These commands should stay responsive even with very large queues. The benchmark should also gain a scenario that measures Stop all followed by Delete of all on 5,000 waiting entries, so that the cost can be seen and tracked.

At present, SetRowsState and RemoveSelectedEntries walk every selected row and call queue.SetState or queue.Remove right away, and then throttle_.RebuildNow runs. On thousands of rows all of that happens inside one event handler. My plan is to give the view and the dialog a CQueueWork. The helpers then queue one small job per row, plus a final job that does the rebuild, or that rebuilds and then starts the run. The work is spread over a few loop turns. I prefer this to making the queue calls faster, because the event loop gets control back between batches. Ordering now matters. Start must only begin once every entry is pending, so RunQueue and StartBackground move into the last job. In the dialog, if the window is closing, that last job must skip starting. The destructor sets closing_ and finishes the remaining work before it flushes adds. Remove jobs run later and may find an entry already gone, so the Contains pre-check drops out and each job just calls Remove. A second Delete on the same rows must be harmless.

The benchmark gets a fourth case. It queues the 5,000 files in in3 and waits until every row is listed. It then times one full rebuild with everything selected. On a CallAfter it runs BackgroundStopAll, selects everything again and sends a WXK_DELETE key event. It pumps until the queue and the list are both empty, and reports the total time and each command's own time. The unit test should check several things: after Stop, every entry is stopped once the work is idle; a repeated RemoveSelected leaves the queue empty; and the list ends with zero rows.